Tests that play several PCs sharing one server folder cannot make this process present itself as another PC. The host name that goes into lock files and installation ids is read straight from the system. Tests need a way to stand in for a different PC. That way, cross-PC locking and journal cases, such as saves of shared and own files together, can be exercised in one test run.

Today the host name is a file-local helper in the installation-id code. It returns QSysInfo::machineHostName() as UTF-8 every time it is called. Lock files probably write the host too, via their own route. Since the name comes only from the system, a child process in a test cannot claim to be "holder-pc" or any other machine. So I can't test takeover of another PC's lock, or journals left by a PC with a different program folder. I'll move the function into the fileops header so locks and ids share one definition, and cache the system value in a static. I'll also give tests a setter in a detail namespace, alongside the existing detail::setMachineId, rather than adding a host parameter through every caller.

An empty override means "use the system name again". Test fixtures reset it in their destructors. I must remove the old local helper and check that the lock code uses the shared one. Tests should pin the lock file contents under an overridden host and confirm the system name comes back after a reset.